Engine options are described in several places at once. The perft command caps its Hash argument at a separate UCI constant instead of the Hash option's declared maximum. Each place should read from one option description, so the limits and defaults cannot drift apart.

Right now parsePerft clamps request.hashMb to the range 0 to UciProtocol::MAX_HASH_MB. The comment above that call says it is meant to be the same ceiling as the Hash option. That only holds while someone keeps the constant and the option announcement in step by hand. The same kind of duplication turns up elsewhere: the transposition table's default size, the thread cap, the Ponder default, the neural defaults, and the option names xboard puts into setoption lines. A shared option table is being introduced, so I want perft to read optionSpec(OptionId::Hash).max from that table. Then perft cannot go beyond what the Hash option allows.

To do that, this file needs the option table header. It probably still needs uci_protocol.h for other things, which I should check. Once nothing else uses UciProtocol::MAX_HASH_MB, it can probably be removed. A test should show that a perft Hash value above the option's max is clamped to exactly that max, and that a negative value becomes 0.